The write note and the setting windows (relay outputs, GSM numbers, call phonebook) reach the device through the global main form. When no main form exists, the note never clears on a unit change. The windows should work against the session they are given, so they can run and be tested without the main form.

Today makeWriteNote connects the note's clear slot to TMainForm::unitChanged, and only when MainForm is not null. With no main form, the note keeps telling of the last unit's write after the unit changes. The windows that create the note use the same global: they check MainForm->CurrentDevice(), call SendRequest, and listen to replyDecoded and unitChanged on the main form. That ties all of them to one global object, and they cannot be built against another link. SessionLink already carries unitChanged, replyDecoded and statusApplied, and writeGroupFrom already takes a SessionLink. So I have makeWriteNote take the SessionLink and connect to its unitChanged with no null check, and the windows take it in their constructors.

Each caller then passes its own m_unit. The DevReader and Forms includes can probably go from this file, but I still need to check that nothing else here uses them. Passing a reference means the session must outlive the note. A test should pin down that emitting unitChanged on the link clears the note's text.